When the user asks for mails in Windows Latin-1 and the text holds a single character that encoding lacks, such as an emoji, Arabic or Hebrew, the whole mail silently switches to UTF-8. The mail programs that need Windows Latin-1 then show every accented letter as garbage, not just the one missing character. The choice should be honoured whenever the encoding is available. Accented letters and the € sign should keep their Windows Latin-1 bytes, and each character the encoding lacks should become one "?". The mail should never be a mix of encodings.

Today BuildMailTo sets mail.winLatin1 only when encodWin is set and FitsWindowsLatin1 holds for the recipient, the subject and the normalised body. MailPartBytes then runs a QStringEncoder for windows-1252 over the whole text. So one emoji anywhere drops all three parts to UTF-8, and the user's setting loses to the content. I want winLatin1 to mean exactly that it was asked for and that QStringEncoder(kWinLatin1).isValid() holds. Each part's bytes must then stand in that encoding whatever they contain.

I can't rely on encoder.encode for the missing characters. What QStringEncoder writes for an unmappable character, and whether a surrogate pair counts as one or two, is not something I want to depend on. So I'll build a character-to-byte table once. I decode each of the 256 bytes with a QStringDecoder and keep those that come back as a single character other than the replacement character, so undefined bytes like 0x81 drop out. Then I walk text.toUcs4() and look each code point up, writing '?' when it is missing. Working on code points makes a character outside the basic plane give one "?". A lone surrogate, which toUcs4 probably passes through as its own value, also gives one "?". Right-to-left marks and other letters with no byte behave the same way.

The header comments on MailPartBytes and MailTo::winLatin1 need rewriting. The fuzzer can no longer demand that the text round-trips exactly in Windows Latin-1. It should check instead that each character comes back unchanged, or as "?" only where FitsWindowsLatin1 says the character doesn't fit. The unit tests should pin down three cases, each expecting winLatin1 to stay true: "é😀€" giving %E9%3F%80, Arabic, Hebrew, U+200F and œ giving a%3F%3F%3F%9C, and a lone surrogate giving one %3F.